The offscreen renderer converts a document's page margins with its own copy of the main window's page-setup arithmetic, and the two copies already differ. On a value that is not a decimal integer, or one outside its accepted range, the renderer silently falls back to its initial margin. The main window raises a conversion error instead. A document can therefore render with margins the window would never produce. The renderer's page margins should come from exactly the conversion the window uses, evaluated at 96 dpi, so both always agree.

Today TForm1::ApplyPageSetup does the conversion inline. It reads PageWidthMM and the four margin properties from ZovaVave1's document properties. Each value becomes screen pixels as MulDiv(StrToInt(v), dpi, 25), because documents treat an inch as 25 mm. Pixels become millimetres by dividing by 3.78. A page width that is empty or "0" leaves W at zero, and MaxTextWidth and MinTextWidth are set to W - L - R only when width, left and right are all nonzero. The renderer's ApplyPageMargins repeats the margin half of this with ParseInt, limited to ±100000 and falling back on failure. The duplication is the cause of the drift, and fixing only one copy would leave room for it to drift again.

I plan to move the conversion into one pure function in the rvf settings code, DocumentPageSetup. It takes the property list and a screen pixels-per-inch value and returns a TDocumentPageSetup whose margins and text width are optionals, set only where the window would act. I prefer this to passing RVPrint and the viewer into a shared helper. The renderer has no MaxTextWidth to set, and it has to supply its own defaults of 20, 20, 25 and 20 mm through value_or. With a pure function, the window keeps its existing rule of applying only what is present, and the renderer keeps its initial margins for absent values. The MulDiv and SysUtils includes and the 3.78 constant move with the function. The window file then only needs the settings header. The renderer has to keep guarding a null DocProperties, and it deliberately inherits StrToInt's error on malformed input.

A test should pin down several things. At 96 dpi, the renderer's margins must equal what the window computes for the same properties. A non-decimal margin must raise rather than fall back. Absent margins must leave the renderer's defaults untouched. Text width must be set only when page width, left margin and right margin are all nonzero. A margin of "0" must still be applied as a margin of 0 but suppress the text width.